The shared record of texts already written to the log answers "was this newly added?", so callers must negate it or ignore it. That makes it hard to see when the full text is logged and when only a reference is. The query should read as the question callers actually ask, with the same logging behaviour.

Right now `loggedTexts->Add(reference)` records a reference and returns true when it is new. `CachedPact::FirstToLog` passes that straight through. `VerifyInteraction` writes `!Add(...)` to mean "Prepare already logged this body, so log by reference". `PrepareInteractionForVerification` discards the result and calls it only for the side effect. Each site has to work out the polarity of a bool whose meaning is not in its name. That is how a missing or extra `!` slips in unnoticed.

I'll turn the method into one whose name says what it reports: it still records the reference, and returns true when the reference was already logged. `VerifyInteraction` then reads without negation, and `FirstToLog` negates once, where "first" is the opposite question. The class itself has to change too, probably in a header and its source, and I still need to check for any other callers. The behaviour must not change. A test should pin down that the first query for a reference returns false and later ones return true. It should also check that a pact's text is logged in full only once, and that `VerifyInteraction` logs the body by reference only after Prepare has logged it.